The meeting-export source file no longer matches the project's current formatting rules. It sets its own header apart from the other includes, and a few lines run past the narrower column limit. It should be brought in line so the formatter check passes cleanly and the sources read consistently.

Today the file sets `CloudLibrary.hpp` apart from the other includes with a blank line, as its main header. The project's style now treats it as an ordinary member of one sorted block. Here it already sorts first ahead of `CloudSentences.hpp`, so only the separating blank line goes. Two constructs are too wide for the tighter column limit: the `spawn(*deps_.mainQueue, saveExport(...))` call in `exportMeeting`, and the parameter list in the `saveExport` definition. I rewrap both the way the formatter wants. The call keeps `saveExport(` on the `spawn` line and breaks its arguments under it. The definition's parameters break before `std::string text`, aligned under the opening parenthesis.

This is whitespace only. I am not touching the guard on `chooseExportFile`, the proposed file name, the captured arguments or the order they are moved in. I am also leaving the header's `saveExport` declaration as it is, because the formatter does not ask for it to change. Running the formatter check over this file should report nothing afterward. The build and the existing export tests should behave exactly as before.